The device simulator serves exactly one board per run: once the host finishes or gives up, the run is over. That is fine for a single flash, but a production station flashes board after board on the same port, and we cannot exercise that against the simulator today. I want the simulator to behave like a fixture. It should serve a given number of blank boards in turn, with a silent gap while each board is swapped. It should be able to aim the chosen faults at one board only. It should keep each board's flash separately and keep the report current after every board, so a stopped run still shows what happened.

Today main parses the options, opens the PtyLine, builds one devsim::Device from the faults and the blank flash, and calls Run(). It then writes flash_out, builds the report text from device.seen() and device.problems() plus a result line, writes it to the report path if one was given, and prints it. Nothing loops. When the host closes its port the line is finished, so a host that moves on to the next unit finds nothing there.

The fixture needs three things from the lower layers. The line has to survive the host closing and reopening the port, and PtyLine gets set_host_may_return for that. The device has to finish one board without treating a host hang-up as the end, and Device gets RunBoard for that. A failed board keeps reading until the host lets go, so the next board starts clean. In main I put the loop in its own ServeBoards function and call it only when boards is greater than 1. That leaves the single-board path exactly as it is, apart from moving the seen/problem text into a shared DeviceReport helper so both paths print the same lines. I build every board from the same blank vector passed by const reference, so each Device starts from a fresh copy and no board inherits another's writes.

The last board is different. Before it runs I switch host_may_return back off and call the ordinary Run(), so the line ends the normal way once the host goes. For every other board I call RunBoard(). Afterwards I hold a swap period of swap_ms. During it I keep reading and discarding whatever the host sends, with a timeout of the time left but at least 1 ms. When a read returns nothing I sleep for at most 20 ms. This makes the line look dead, the way an empty fixture does, instead of buffering bytes for the next board. With swap_ms at 0 the wait is skipped.

Faults follow fault_board. At 0, the default, every board gets the full fault set. Otherwise only the matching board gets it, and the others get a healthy Faults that keeps only latency_ms, so timing stays comparable across boards. A fault_board larger than boards means every board is healthy. I think that is acceptable and not worth refusing.

Outputs are written as each board ends, because the fixture can be stopped at any time. Each board's flash goes to flash_out with ".N" appended. The report is rewritten with all boards so far, each section headed by "board N:" and closed by a per-board result line. A short line per board goes to stdout at once. At the end I call RemoveOwnLink, print the whole text, and return kOwnError if any file failed to write. Otherwise I return kCompleted only when every board completed with no problems, else kNotCompleted. I also need to add the three options: --boards and --fault-board take positive numbers, and --swap-ms takes a non-negative number.

A test should run the simulator with three boards against the station command and check several things. FILE.1 through FILE.3 should each hold the update. The report should have three board sections. With --fault-board 2, only board 2 should show the fault and the exit status should be "not completed". The host should be able to reconnect after the silent swap. It is also worth a case where the host stops mid-board, to confirm that the draining hands the next board a quiet line.